Several rule files each keep their own private copies of the same game facts: the drawing layer of a lying stone, the shadow frame values, the rule that a field's shadow sits in the next pool slot, sound ids and popup font numbers. These copies have to be kept in step by hand, and bare numbers like 7 or 2 say nothing to a reader. I want this board-settling code to use the one shared definition of each fact, so the files cannot drift apart, with no visible change to play.

This file defines its own LyingLayer of 85, ShadowEmpty, ShadowHoldsStone and a MoveSound of 2. It also finds a field's shadow by writing to Pool.Frame[field + 1] whenever field + 1 <= PoolCapacity, and passes a bare 7 as the font to AddScorePopup. The store code keeps the same layer number, and the store and setup code keep the same shadow numbers and the same field + 1 rule. The pool header now owns the layer enum, the shadow frames and ShadowOf, so the local shadow constants here would only duplicate names that header already defines. They go, and the code uses LayerStone (still 85), ShadowOf, SoundStoneSlides and FontSmallBright. That last one needs the ui text header included.

I could keep SetShadowFrame's own bound check and only rename the constants. Routing it through ShadowOf is better, though, because the store already uses ShadowOf and the shadow rule should live in one place. ShadowOf has the same upper limit, since field < PoolCapacity means the same as field + 1 <= PoolCapacity. It differs at the low end. It returns 0 for field 0 or below, and SetShadowFrame then writes nothing. The old check would have let field 0 write Pool.Frame[1], which is a real object's slot. The new behaviour is the one I want.

Since the aim is no change in behaviour, the shared sound and font names must have the values used here before: SoundStoneSlides should be 2 and FontSmallBright should be 7. I still need to look at where those two are defined to confirm this. A test should check three things. A settled stone should get layer 85. SetShadowFrame should write to the slot after the field, and should leave the pool alone for field 0 and for the last pool slot. The double and single score popups should still use the bright small font.